Writing an EDL from a large composition is slower than it should be. Building the event list makes a long text key for every clip just to find clips on several tracks that are the same event, and it moves whole events around while ordering them. The written list must stay exactly the same, only faster. The docs must also say which clip of a merged group carries the channels, notes and comments.

Today `eventsOf` returns a vector of `WrittenEvent` by value. To merge clips of several tracks, it builds a string per event with `keyOf` and looks it up in an `unordered_map`. The key joins black/clip, record in and out, reel, source in and out, name, path, the look's sop and saturation through `numberText` when `hasLook` is set, the speed lines, and the transition's fields when `hasTransition` is set. That means many `to_string` and `numberText` calls and allocations per clip. Ordering by record in then moves large events. I will keep the events in one `clips` vector and return them with a separate `events` vector of indices in written order. Merged clips are found by comparing fields directly, with helpers such as `sameTransition`, so no key is built.

The grouping must recognise the same events as the key did. Look and transition fields count only when their flags are set. The doc now states the rule for a merged group: the first clip, sorted by record in with the picture first, holds the channels, notes and comments of all its clips. Black lead-in at the composition start still goes on the first channel written. `Edl::write` has to walk `list.events` and index into `list.clips`, and its reserve estimate per event changes. A test should write a multi-track composition with shared clips, a transition and a lead-in, and check that the EDL text, numbering and merged channels are unchanged.